Whole-file reads and writes are copied across many tests, fuzz helpers and the fixture generator. Each copy behaves a little differently: some create folders, some check for errors, many ignore a failed write. The XLib test writes its XML fixtures with bare ofstream calls. Every caller should share one helper that raises when a file cannot be written or read.

In this XLib test, two cases build their input with a temporary std::ofstream: one writes a well-formed root document, the other a malformed one. If that write fails, nothing reports it. The test then goes on to load a missing or empty file, and the failure shows up as a confusing parse error. That is especially misleading in AMissingOrMalformedFileRaisesTheParseError, which expects a parse error anyway and so could pass for the wrong reason. Other test files, the fuzz support header and the generator each carry their own WriteFile, ReadFile or WriteBytes, and they disagree on directory creation and error checks.

I'm collecting them into one shared support header that all callers include. The generator drops its own create_directories call before writing images, and Sources drops the parent creation from its WriteFile. So the shared WriteFile probably has to create parent folders itself, which still needs a check. Here I only swap the two fixture writes for WriteFile and drop the fstream include. The tests should keep showing the same behaviour. The marker attribute should still load, and both the missing file and the malformed one should still give a message starting with "XML Parse Error (0x".